When air is added around a model whose outer faces do not close, and no solid is reported as open, the warning gives no location. Users need it to say how many edges fail to close and roughly where, so they can find and fix the gap.

In airAroundModel, the open text starts from a per-solid report. When the shell builder leaves faces out and that text is non-empty, the code warns and clears it. When the text is empty, nothing describes the faces that were left out. It probably matters elsewhere whether open is empty. I already have oddEdgesOf, which finds edges bounding an odd number of the given faces, and pointText for formatting a location. So I am adding a helper next to openSolidsOf that takes the left-out faces and returns text like "the model's outer faces do not close at N edges near (x, y, z)". I use it only in the branch where open is empty, so a per-solid report still takes priority.

The helper returns an empty string when there are no odd edges. It uses "edge" or "edges" depending on the count. It drops the "near" part if the first edge has a null first vertex, which can probably happen with degenerate or closed edges. The header needs a declaration with a comment saying that each face counts once. A test should cover a single unclosed edge (singular wording), several edges (plural wording and the count), and closed faces (empty text). It should also check that a per-solid report is not overwritten.